The tracking window keeps a stored user name and access code but never uses them. At start-up nobody is asked to log in, even when both are set, and the "Paramètres" menu entry does nothing when chosen. When a user and code are stored and the settings are not locked, start-up should ask for the code before anything else happens, including the database conversion offer. The settings command should open the settings window, or the unlock window when settings are locked, and restart the program when settings are saved.

Today TForm1::FormActivate reads the stored password into `pwd` and then discards it with Q_UNUSED. A comment there says the start-up login is meant to join at that point. It then goes straight to DataModule2->SchemaVersion() and, if the version is not 7, to the conversion question. The Verrouiller action is built into the menu, but it is the only one of Quitter1, Verrouiller and Voirlaide1 with no triggered connection, so choosing it has no effect. The login and settings windows, TForm7, TForm8 and TForm9, are never reached from the main window.

At start-up I want the login to run only when UserName and `pwd` are both non-empty and LockSettings(Config) is false. When the settings are locked, the access code guards them instead of the start-up. I run TForm8 through modalRunner() so the test harness can script it. I place it before the schema check, because someone who fails to log in must not be offered a conversion of the database. If the login gives up, application::terminated() becomes true and FormActivate returns at once. Checking for termination seems better than inspecting the dialog result, since giving up is what ends the program. A dialog closed in some other way should probably still continue.

For the command I add VerrouillerClick and connect it through guarded(), as Quitter1 and Voirlaide1 are connected. It calls LockSettings(ReadConfig()) rather than reusing the cached Config. The value may have changed since start-up, and the test rewrites it between triggers. When the settings are locked, it opens TForm9 and passes relance() as a callback, so the unlock window decides when a restart happens. Otherwise it opens TForm7 and calls relance() only on Accepted. Running guarded() matters for bad values. A config such as "abc" probably makes ReadConfig throw, and the guard should turn that into the error box "'abc' n'est pas une valeur entière correcte." without opening any window.

Edge cases for start-up come from the test table. A user without a code, or a code without a user, asks nothing. A config of "16" counts as locked and asks nothing. A config of "256" is not locked and still asks. The empty config is also not locked. I read these as the behaviour I want and do not look further into how LockSettings decodes the value.

The test file needs new includes. It needs settings/md5.h so that DigestHex can store the code the way the program expects, and the Unit7 and Unit8 headers so that the script can dynamic_cast to TForm8 and fill Edit1 and Edit2. The main window also needs Unit9 for TForm9.

The tests should pin down several things. The start-up matrix should check that exactly "tavix::TForm8" is shown in the asked cases and nothing in the others. Leftover scripts must be cleared whenever no dialog consumed them. A second test should use an old three-table database with repeated wrong codes, and check that the application is terminated and that boxes.confirms stays empty. The settings test should check several cases:
- An empty config opens TForm7 and, when accepted, asks one restart question.
- "1" opens TForm7 and, when rejected, asks none.
- "16" opens TForm9 and asks none.
- "abc" shows no window and reports the integer error.